The first pass over a receiver log gets two things wrong. It takes the data interval from the first forward step between epochs, so a single odd gap at the start gives a wrong interval. Some receivers send their "RD" date after an epoch's messages, and a date sent just after midnight then shifts the next epoch by a day. The interval should be the log's usual spacing, and late dates should land on the right epoch.

Today the header keeps INTERVAL_Aux as a single float, and the first pass keeps an interval_found flag: the first forward step from the latest epoch sets the interval. One short or long step at the start, for example from a restart, fixes the wrong interval for the whole file. I want to count every forward step in whole milliseconds and take the most common one. A full histogram is overkill, since a log has few distinct spacings. So I add a tally type of SPACING_SLOTS entries, set to 16, holding ms and steps. When the table is full, the least counted entry (the larger spacing on a tie) gives its place to the new spacing, and that count goes up by one, so no frequent spacing's count is ever too low. When no step is counted, INTERVAL_Aux stays 0, and the comment should say so.

Pass_clock also needs to hold a date. A held flag and held_day keep the "RD" day until the epoch it belongs to has ticked. If that day equals the latest epoch's day and the tick just crossed midnight, the date is dropped. Every initializer of Pass_clock and Epoch_frame must grow to match. Tests should cover a late date across midnight, a mixed-spacing log, and a log with one epoch giving interval 0.